Saving a problem file mishandles some names. A symbolic link whose target does not exist yet, or a chain of links, should get its file created at the end of the chain while the links stay in place. A loop of links, or a name that is a pipe, device or socket, should be refused with a clear Russian message, leaving the disk untouched. Today, error messages also always claim "Прежнее содержимое файла не изменено." even when no file existed, which misleads the user. The reassurance should appear only when there really was an old file that was kept.

Today WriteProblemFile resolves a link by calling lstat on the name and, if it is a link, asking realpath for the final target. For a dangling link realpath fails, so the target silently stays the name itself. The write then probably lands on the link's own name and replaces the link with a regular file, which is exactly what "the link stays" was meant to prevent. A loop behaves the same way: realpath fails with ELOOP, we fall back to the name, stat fails, targetExists is false, and we go on as if creating a new file. The only kind check after stat is S_ISDIR, so a FIFO or device counts as an existing target and would probably be replaced too.

The fix is to follow the chain myself with lstat and readlink instead of realpath. A new FindSaveTarget returns the final path, whether it exists, its stat info (never a link), and an errno when the chain cannot be followed. ENOENT at the end is not an error. It means "create it here". A relative link is resolved against the folder holding that link, not the process's working directory, so I splice the readlink result after the last slash of the current path, or take it as-is when it is absolute or there is no slash. I cap the hops at 40, matching what the system itself follows, and report ELOOP past that. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than trusted as complete. I prefer this to calling open with O_NOFOLLOW tricks or to canonicalising the path, because I want the intermediate links untouched and the missing end created. realpath cannot give me that end. With realpath gone, the cstdlib include is no longer needed.

Once the target is known, a directory still fails with "это папка". Anything that exists but is not S_ISREG is refused with "это не обычный файл (канал, устройство или сокет)", so a pipe is never replaced. A chain error becomes a failure using the errno. For ELOOP the text must read "слишком много символических ссылок (возможно, ссылки образуют петлю)", and I still need to check that Describe produces that wording.

The failed lambda currently takes an errno and always appends the reassurance. I change it to take a reason string and a flag saying whether an old file was kept. Only a genuinely existing regular file qualifies. A missing folder, a folder in place of the file, and a brand-new file that fails halfway all get just the reason and a period. Every call site further down has to pass the flag, probably from target.exists combined with the regular-file check.

Edge cases I care about: a relative link inside a subfolder pointing up with "../", then an absolute link to a missing file. The file must appear at the far end while both links keep their contents, and no temporary file may linger in either folder. For a two-link loop, nothing must change. For a FIFO, writing must not block on opening it, which the up-front refusal avoids.

Tests should pin down the chain case: the links stay links, read_symlink is unchanged, made.tsk holds the formatted problem, and the entry lists of both folders are exact. The loop and pipe cases need their exact messages and unchanged entries. The missing-folder and folder-in-place messages must lack "Прежнее содержимое". Under the RLIMIT_FSIZE limit, an overwrite must keep the reassurance, and a write to a new name must give exactly "…»: файл слишком велик." with nothing after it.